Blank-trimming of cells is written twice: once in the column-matching code and again, in a slightly different way, in the code that handles the result columns. The two copies could drift apart, and then header words and class names would be compared differently. Both places should trim spaces and tabs in exactly the same way, from a single shared definition.

In this file, trimBlanks sits in the anonymous namespace. It strips leading and trailing spaces and tabs using the blank() predicate. A second file has its own private trimBlanks that does the same job with find_first_not_of/find_last_not_of on " \t". For all-blank input, that copy returns an empty view that does not point into the original. The results agree today, but nothing ties them together. I'll move this file's version out of the anonymous namespace, keeping the same body and still calling blank(), which stays internal. I'll declare it in the header next to planColumns, with a comment saying it is how header words and class names are compared. Then I'll delete the other file's copy so it calls the shared one. The other file probably already includes this header, but that needs a check.

The name now has external linkage, so I need to look for any other translation unit defining a trimBlanks with the same signature. A test should cover a cell that is only blanks giving empty, tabs mixed with spaces at both ends, and inner blanks kept. The line-wrap change in matchColumns' unit error message is reformatting only.